Many tests repeat the same four- or five-line sequence: set a temperature and volume guesses, run the saturation solve or the critical-point search, then check the error field. The copies tend to drift apart and bury what each test actually checks. Each test should state its solve in one readable line, with unchanged behaviour.

In the van der Waals homogenisation fixture, SetUp reaches the 280 K saturation by calling fluid->temperature(kT), setting Vl0 and Vv0 to 0.6 and 2.5 times crit.Vc, calling calculate_saturation_pressure, and asserting that error is 0. The saturation-curve, isentrope and ideal-solution tests repeat the same steps with other guesses. The critical-point search is repeated the same way in several other tests. I am putting two inline helpers in the shared test header. saturate takes the fluid, T, Vl0 and Vv0 and returns whether error is 0. searchCritical takes the fluid, T, V and a kind that defaults to kCriticalAtFixedComposition.

Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That means the fatal failure really ends the test or SetUp, and callers can still add context with << "x1 ". BinaryCriticalPoint::searchTV can simply forward to searchCritical. The helpers do the same steps in the same order, so the existing expectations, such as sat being read from P, Vl and Vv afterwards, should hold without any change. That is what the tests need to keep showing.